When the file-existence check claims a name, it creates a probe file and then deletes it. If that delete fails, the name can still be handed out while a file of that name sits on disk. The temporary-name call has the same weakness, both for names the system makes and for names made in a configured temp directory. A single failed delete should be retried. A delete that keeps failing should end with an error (55, or 155 for a system-made name) instead of a name that already exists.

The existence check works by trying an exclusive create of the name and then removing the probe file. As I understand it, the result of that removal is not acted on. A transient unlink error, or a persistent one, therefore leaves the probe file behind while the caller is told the name is free. Any later exclusive create of that name, or any code that assumes the file is absent, then breaks. The temporary-name routine builds on the same probe, so it inherits the problem in both of its modes: a name made by the system, and a name made under the directory set through zvSetZvTempDirName.

I want the removal to be tried again once when it fails. If it keeps failing, the search stops with an error. I prefer that to moving on to another candidate name, because a delete that fails every time will most likely fail for every candidate too. Moving on would only scatter leftover files. zvfilexists and the temp-directory path answer 55. The system-name path answers 155, and it needs to report that error rather than return a name. I still need to check the system-name branch to confirm where its probe file is removed.

The test uses the unlink fault injection with EIO, once as a one-shot fault and once as a sticky one. For the one-shot fault, zvfilexists must return 0 and leave no probe file. For the sticky fault it must return 55, and the file stays, which the test cleans up afterwards. For TMPNAME without a directory, the results are 0 with no file at the returned path, or 155. With a temp directory set and a sticky fault, TMPNAME returns 55. Faults are reset before each check on disk.